With a manual left axis, the chart runs the axis from the statistic's minimum to its maximum, so the smallest bar gets no height at all. The rarest number, such as the Euro number drawn least, looks as if it were missing. Every bar should stay visible. The tip distribution on an empty first tip row should also say plainly that there is nothing to evaluate, not show fifty empty bars.

Today, when manualAxis is set, showStatistic sets the left axis range straight to statistic.minimum and statistic.maximum, so the lowest bar stands exactly on the axis's lower end. The fix is to widen the visible range downward by a margin of 5 % of the span, at least 1 and whole, so the ticks stay whole numbers. It must never go below 0 while the minimum is non-negative, because a bar of 0 is meant to show nothing. The top is max(maximum, low + 1) so the range never collapses. The statistic's own minimum and maximum must stay readable, because the calculation reads them. So I keep them in statisticMinimum_/statisticMaximum_ and rename axisMinimum/axisMaximum to visibleMinimum/visibleMaximum, which makes clear those are the drawn range. Callers of the old names probably need a look.

For the empty tip case I add showNotice: a bold, larger QGraphicsSimpleTextItem parented to the chart, kept centred through plotAreaChanged. It hides the axes and bars, and showStatistic hides it again. Under a notice the statistic bounds read 0 and 0, and notice() returns the text. StatisticsController calls it when the tip maximum is 0. Tests should check that the smallest bar has a non-zero drawn height and is actually painted. They should also check that differences stay readable in the visible range, and that the tip distribution without tips shows the notice.